The panel text on the plugin's rendered interface is hard to read. The grey labels are too light against the lighter grey panel, and the captions are tiny at 8 px. Labels should be darker and a size larger, so that users can read every caption at normal viewing distance without strain and the panel meets common contrast expectations.

Today kLabel is rgb(58, 60, 64) and kLabelSoft is rgb(104, 107, 112). They sit on a panel gradient that runs from kPanelTop down to kPanelBottom, rgb(191, 193, 196). paintLabel draws bold capitals at size 8 with one pixel of tracking. The soft grey in particular loses contrast on the darkest row of the panel. I'll darken kLabel to rgb(44, 46, 50), which I work out at about 7.5:1 on that bottom row, and kLabelSoft to rgb(72, 75, 80), which stays above 4.8:1 there. I'd rather change the palette than override colours at each call site, because every caller that takes the default or passes kLabelSoft then improves at once. I'll also correct the comment on paintLabel to say 9 px.

The size bump to 9 is in paintLabel itself. It makes labels wider, so tight spots need a look. The BITS and SHAPING captions under adjacent keys probably collide, and drawing those with the narrow bold face keeps them apart. Hard-coded accent colours such as the SAVED text also need the same contrast check. A test should render the panel and sample the label pixels against the bottom panel row, asserting a ratio of at least 4.5:1.